The T-tree tests walk every node of a tree in two separate places: the fixture's dump of all nodes, and the reader/writer test that collects the first and last item of each node. Each has its own hand-written stack loop, and the two differ in small ways: one visits in preorder and tolerates a zero root, the other does not. I want a single shared way to visit every node of a tree, as a given database handle sees it, in a fixed order, so the two walks cannot drift apart and new tests can reuse it.

Today `dump()` in `TtreeTest` starts from `root()`, pops ids off a stack, skips zero, copies each node via `node(id)`, records its id, links, balance and items, then pushes right before left so left comes out first. That is a true preorder. The `endItems` lambda in `readerFindsKeysChangedBehindIt` does its own walk through `writer`. It reads the root from the `dbTtreeHeader`, keeps a raw `dbTtreeNode*` from `writer.get`, and pushes left then right, filtering zero children before they go on the stack. So it visits right subtrees first, and it never checks whether the root itself is zero.

I'll lift the walk into a free template at file scope that takes a `dbDatabase&`, the tree oid and a callable receiving the id and a node copy. It has to be free rather than a fixture member because the reader/writer test runs outside the fixture and must read through `writer`, not the fixture's `db`. Keeping the zero check at pop time handles an empty tree and null children the same way. Copying the node instead of holding the pointer from `get` keeps the callback's view stable even if it touches the database. `dump()` passes `db` and `tree`, which should match what `root()` and `node()` gave it, though I still need to confirm those helpers read the same header. Its output order stays preorder.

The one behavioural change is in `endItems`. Its nodes now come out left-first, so the order of `ends` changes, and a zero root is skipped instead of dereferenced. I expect the caller only uses `ends` as a set of keys to change, but I'll check that nothing depends on the old order. The existing `dump()` expectations are the regression test: they must pass unchanged. The reader test must still find every changed key.